When the database itself refuses a write because the month is closed, for example after another client closed it without going through the program's own checks, the desk shows the server's raw message instead of the usual closed-month text. The refusal should read exactly as the program's own closed-month message does and name the month. There is also no single-statement way to ask whether a month is closed.

Today monthClosedText builds the closed-month sentence itself from monthLabel, and that text lives only in the month close file. The database's month close raises its own error, and serverErrorText in the data layer passes such messages through unchanged. The data layer cannot reach back into the closing module, so I am moving the sentence there as monthClosedMessage, which takes an already formatted label like "10.2026". monthClosedText becomes a thin wrapper, so the two paths cannot drift apart. serverErrorText then recognises SQLSTATE TB001, pulls the MM.YYYY label out of the server message, and returns the same sentence. If no label is found, it falls through to the raw message.

I also want monthIsClosed. monthState reads the whole row and returns open when the month close is missing. For callers that already know the database keeps the month close, a single exists query over tabel_month with b_closed is enough, and it reuses monthParams. The header comment says it assumes that database. A test should close February 2024 directly in tabel_month, attempt deleteShiftRecord, and expect the DbError text to equal monthClosedText(2024, 2) while the row stays in place.